The memchr line-count yardstick used by the benchmarks is copied verbatim into two separate benchmark sources. The copies can drift apart and quietly skew the comparisons. Both should use a single shared implementation, so that every load measurement is compared against the same baseline.

Right now this file defines its own memchrLineCount. It walks the buffer with std::memchr looking for '\n', counts each hit, and adds one more line if bytes follow the last LF. The Google Benchmark file holds the identical function, marked as "the yardstick". If someone changes one copy, such as how a trailing partial line is handled, the two benchmarks stop measuring against the same thing. The bench namespace already has a shared helper home next to syntheticVerbFile, so I'll move the function there, declare it in that header with the yardstick comment, and add <cstring> to that source for std::memchr.

Here I delete the local copy and call bench::memchrLineCount inside measureLoad's timed lambda. The other benchmark's call sites need the same qualification. This file may still include <cstring> for other uses, so I need to check before dropping any include. The behaviour must stay exactly the same. A file ending in LF, a file ending in a partial line, an empty buffer (zero lines) and pure-CR files (no LF, so one line if non-empty) should all count the same as before.